Opening a large PBN file freezes the program until the whole file is read. The window stops responding, no progress is shown, and the user cannot cancel. Reading a large file should keep the window responsive, show how far the reading has come, and let the user stop it with Esc. A stopped read must leave no trace on disk, and the deals that were open before must stay open. The user should then get one short notice that the reading was stopped, and not an error.

Today the constructor of TBridgeINI imports the bridge file. For a streamed PBN file, ImportBridgeFile calls ReadPBN(*file, deal, *this, fileName) only when the file is not at its end, and nothing else runs until that call returns. The caller in the file commands builds the database in one make_unique call, so the window gets no events during the read and there is no way to stop it. The database is built inside the constructor, so the only way to reach the read loop is to pass something in. I'll add an optional WorkPump* as the last constructor argument, defaulting to nullptr so other callers keep their behaviour, and store it in pump_.

Before reading, I call pump_->Begin with the file's size as the progress total. If fs::file_size fails, I pass 0 rather than failing the import. Then I hand ReadPBN the pump and a pointer to a stopped_ flag that the reader can set. ImportBridgeFile resets stopped_ to false first, so a stale stop cannot carry over. Stopped() exposes the flag. The header states the contract: a stopped read touches no file and shows no message of its own. ReadPBN's new signature and the cleanup on a stop are in the reader, and that code still needs a look.

The caller scopes a PacedPump around construction. When the read was stopped, it clears EscPressed, shows the readstopped text unless a close was requested, and returns false. Tests should check three things. A stopped read leaves no database file and Stopped() returns true. A normal read with a pump gives the same deals as one without. An empty file never calls Begin.